The controls on the password page, and several controls it shares with other pages, still carry meaningless numbered names such as IWEdit1, IWEdit2, IWButton1 and IWRegion1. The navigation bar's link to this page has the unclear name "xgmm", and the footer timer is IWTimer1. Tests and handlers that look controls up by these names cannot be read without checking which field is which. The controls should have names that say what they hold or do: the current, new and repeated password fields, the change button, the panel, the password link and the keep-alive timer. Behaviour should not change.

PasswordPage builds a region with three labels, three edits and one button, all named IWRegion1, IWLabel1–3, IWEdit1–3 and IWButton1. The click handler is IWButton1Click. It checks that IWEdit2 is not blank after trimming, then that IWEdit2 equals IWEdit3, then verifies IWEdit1 against the session user, and only then stores a hash of IWEdit2. The test fixture drives the same controls by their string names through browser.type and browser.click. It reaches the page by clicking "navigationBar.xgmm" and checks that "footer.IWTimer1" is absent. Reading the check order in the handler or the test means keeping a mapping in my head, and that is the real problem.

Renaming only the C++ members would not be enough. Each control also gets a string name in its constructor, and the browser looks controls up by that string, so the member and the string should change together. The test then has to use the new strings. I'm giving the handler a name that describes it, onChangePassword, and wiring it to the button's OnClick. I'm doing the same cleanup on ScoreEntryPage, and its test follows. The navigation bar's link and the footer's timer probably need the matching renames in their own files. I still need to look at those.

One trap is the footer check. It asserts that a control is absent. If the footer's timer is renamed but the test keeps the old name, the assertion passes for the wrong reason. So it has to use the new keep-alive timer name. After the rename the test should still pin the same things. The page is reached through the bar's password link. A change keeps what was typed in the new-password edit and stores the new password exactly as typed. All three edits are password prompts. No footer appears. Some longer lines wrap, but that changes formatting only.